The transfer dialog needs to know which device each communication port number stands for. Today the settings only remember the port number under TermMode, so "Comm1" to "Comm9" cannot be tied to a real serial device. Users need these mappings stored and read back with the other settings.

At present visitSettings walks TSetting field by field with the visitor, and under TermMode it handles only Port, with a default of 1. The settings struct is gaining a nine-entry array Comm that holds the device path of Comm1 through Comm9. An empty entry means the system's own order. Those paths have to be read and written through the same visitor, or nothing remembers them between runs. The transfer dialog takes TermMode/CommN from the settings, and the test sets Comm[0] to the simulator's link.

I'll loop over s.Comm and index a static table of key names with the same index. That keeps one visitor call per key and avoids building strings at runtime. The table has exactly nine names and the array has nine entries, so the bounds match. Each key defaults to an empty QString. I'll place the keys right after Port so the TermMode entries sit together.

A test should pin down two things: setting a Comm entry and saving, then loading, brings the same path back under the right key, and absent keys load as empty.